When replacing across all windows, a document that is open in more than one window gets replaced once per window, not once overall. Text is changed repeatedly and the reported substitution count is too high. Each document should be replaced in exactly once, however many windows show it.

Today ReplaceOnce starts its list with the active view. When kFindAllWindows is set, it appends every view from OtherWindows without checking which document each one shows. So if two views share a doc, the loop replaces in that doc twice. The count goes up twice, and if the replacement still contains the search text, the second pass matches the inserted text again. I will skip a candidate view when a view already in the list has the same doc pointer. A linear none_of is fine because there are only a few windows, so no set is needed. The first view for a doc, counted from the active one, stays the one that gets replaced in.

The test should attach a second view on c.c and use a replacement that contains "needle", "pin needle". The test should then check that the count stays at 3 and the status reads "3 substitutions". It should also check that c holds "pin needle pin needle" rather than a doubly replaced result.